The probe tool reports how many files it probed per second. On a second run over the same folder, every file already sits in the operating system's page cache, so the figure measures parsing plus memory copies, not what a user sees the first time a collection is scanned. There is no easy way to get a cold-cache number without dropping caches system-wide, which needs root. I want probe to be able to make its own run behave as near to a first read as it can, as an opt-in `-c` option, and show it in the usage text.

Right now main takes `-q` as an option and treats every other argument as a file or folder to pass to Collect. When Files stays empty it prints the usage line and returns 2. It then builds TReaders and reads every file. Nothing affects the cache, so repeated runs measure warm reads only.

I'll add a `-c` flag that sets a Cold boolean. If it is set, probe first walks the collected Files and asks the kernel to drop each one's cached pages. It does this after collection and before TReaders is created, so the dropping is not counted in the timed part, as long as timing starts after that point, which I still need to check. I use posix_fadvise with POSIX_FADV_DONTNEED on the whole file (offset 0, length 0) rather than writing to /proc/sys/vm/drop_caches. That would need root and would wipe the cache for the whole system. The fadvise call works per file and needs no extra rights, and it is a request only: dirty or mapped pages may stay. That is why the header says "near" a first read and not "the same as".

This needs fcntl.h and unistd.h, which ties the tool to POSIX. I open with O_RDONLY | O_CLOEXEC, and if the open fails I return quietly. The later read will then report that file as it does today. The fadvise result is ignored on purpose. The header comment and the usage string both need `[-c]`. A test should check that `-c` is taken as an option and not as a path, that the output lines match a run without `-c`, and that an unreadable file does not stop the run.